The benchmarks compare load time against a warm read of the same library file, but that yardstick comes from single reads that wobble with the machine's memory speed. The ratios are noisy as a result. The read baseline should be steady, so that load and peak-memory comparisons reflect the data core and not the read's jitter.

Right now BM_Load does one RawRead to warm the page cache. It then times one more RawRead inside every iteration and averages those reads against the loads. BM_PeakMemory does one warming read and keeps a single timed read. Any one read picks up whatever the memory speed happens to be at that moment, so x_read moves about even when the load itself doesn't change. I want a helper beside RawRead and LoadSeconds that does one untimed warming read, then takes the minimum over several timed reads, five by default. The minimum is the physical limit the load is measured against, and it doesn't drift the way a mean does.

Both benchmarks will call this helper, so the warm-up and the measurement are written once. In BM_Load the read moves out of the loop. That means read_ms becomes the best read, and x_read becomes the mean load divided by that best read. The header comment needs rewording to match. The first timed read seeds best, which keeps reads equal to 1 well defined. A check should confirm that the result is the minimum and that bytes holds the file contents.